When opening a device fails, the error text reads "no answer from the device on PORT", which sounds like the device is dead or absent. It should say plainly that the device did not answer the probe. The comments about the two wait bounds also misdescribe what each one guards.

In DeviceSession::open, a finished wait with no verdict and no port error produces "no answer from the device on %1". A failed wait wraps its own text as "no answer from the device on %1 (%2)". Neither wording says that the probe is what went unanswered, and that is the piece of information that matters. I am rewording both to "the device on %1 did not answer the probe". The second form gets the cause appended after a colon instead of in parentheses, so it reads like the "cannot open %1: %2" message beside it. The port-error branch and the control flow stay as they are.

The comment above the constants is wrong too. It explains kShutdownWaitMs in terms of request time-outs. A wait in the device thread actually ends when the thread is asked to quit, so that bound is only a safety net. kOpenTimeoutMs is the limit that relies on the probe failing within the device object's own time-out, so it needs its own comment saying so.

Tests that match on the old text probably need updating. A test should check the exact message for the no-verdict case and for the wrapped-failure case.